The view GUI tests each repeat the same scaffolding: the session, bench, view pointer, spy view, document accessor, init and cleanup, and a hand-written main. Dialog answers are written as untyped callbacks that cast the dialog, then accept it and return a result by hand. A wrong dialog opening is then not caught cleanly. The tests also re-check rules the core already owns, such as name clashes and refusing to delete a group that still has guests. I want lean GUI tests that share one setup, answer dialogs by their type, and check only what the view itself does.

Today the groups view test builds a CViewTestSession in init, keeps raw pointers to the bench and the CGroupsView, registers a CSpyView on the document, and reverses all of that in cleanup. The tables, guest details and expenses tests copy the same members almost word for word. Expenses also has its own Open that calls cleanup first and checks that no dialog answer is left unused. Every file ends with the same main that inits the ui resource, builds a QApplication and runs qExec. Moving this into a shared CViewFixture template is the obvious way out. Each test class derives from it privately, calls Open(VIEW_...) in init and Close() in cleanup, and keeps Doc(), m_bench, m_view and m_spy. A macro can replace the duplicated main, as long as it still does the resource init.

The dialog answers are the real hazard. NameNextGroup does a static_cast from QDialog to CGroupNameDialog. If some other dialog opens, that cast is undefined behaviour, not a failure. The tables helper guards with qobject_cast and qFail, which is correct but long. I want the bench to take the dialog type as a template argument, check it once, and hand the callback a typed reference. There are two cases. NameNextGroup fills the fields and returns Accepted without calling accept(). FillNextDetails and the empty-name check call accept() so the dialog's own validation runs and can keep it open. I will keep these apart as Fill, which fills and reports acceptance, and Submit, which fills and goes through accept(). The callbacks then no longer return an int. A plain cancel becomes CancelNext instead of a lambda returning Rejected.

MessageTexts().back() shows up everywhere and is undefined if no message was raised. A LastMessage accessor reads better and can probably return an empty string in that case, so a missing message fails the comparison instead of crashing.

Next I trim what these tests check. The "Group already exists" message, the rename clash, and the refusal to delete a group with guests are core rules. Blank table names becoming "Not mapped" and the coming/invited coupling are core rules too. The view tests keep only the view's side: the proposal text, the caption, the table box, which row stays selected, and that the dialog itself refuses an empty name. The empty-name check goes through Submit, answers the mandatory-name message, and confirms the group count stays at 3. Dropping the "Family" group from the rename test is safe once its clash check is gone.

The move test and the removed-guest test can merge into neighbours without losing cover. After the deletes leave B and D with row 0 selected, MoveUp on the first row does nothing. MoveDown gives D, B with row 1 selected, MoveDown on the last row does nothing, and MoveUp restores B, D with row 0. That covers both boundaries and both directions. The rename test lists two guests, so removing Dan after the rename should leave one row. That also checks the list refreshes at once.

The other view tests need the same conversion: init keeps its extra checks, such as the zero-unanswered check in tables and the panel lookup in guest details. Expenses cleanup should compare Close()'s unanswered count with 0, and guest details swaps its Start call for Restart. I still need to check that the fixture's Close removes the spy and clears its hints the way each old cleanup did. Otherwise hint indices like m_spy.hints[0] could leak between tests.